When a function call appears in a global initializer where only a constant is allowed, the compiler must report one "not constant" error and emit nothing for the rejected call. No code, and no leftover argument copy, may land between the surrounding functions. The generated program must stay laid out as if the bad line were absent.

The case is `const int x = f(1);` at file scope. A call is never a constant expression there, so the compiler has to report it. Probably the call is compiled as a call first and the constant check comes after. By then, code to push the argument or invoke `f` may already have gone into the code stream, and an argument copy may still be live. The right behaviour is to refuse the call before it emits anything: one kMsgNotConstant and nothing else.

The test should pin three things. First, the message list is exactly that one number, not one per subexpression. Second, `f`'s listing is just "ld hl,(sp+2)" and "ret", and `h` starts at `f`'s address plus 4, which shows no bytes slipped in between. Third, LiveArgumentCopies() is zero afterwards, so the argument's copy is released.